Opening a level is slower than it needs to be. The work runs in order today: the file is read and its texture pages are decoded, and only afterwards are the texture-use map and the 3D scene built. Neither of these needs the decoded pages. Each needs only the level's walked structures and the page count. They should be built while the pages decode, so a large level opens sooner. The result must stay the same: the same use note, and the same scene or scene problem, including for levels whose walk or rooms fail.

Right now `Workspace::open` calls `read_level_file`, which decodes the pages first and walks the level after. The open job then derives `pages` from the package height and builds `TextureUse`. If the file is a level and its rooms walked, it builds `LevelScene`, otherwise it records `scene_problem`. Both builds depend only on `*file.level` and the page count. They sit on the critical path only because of this ordering.

My plan is to pass `read_level_file` a callback that receives the walked file and a page count. The reader will walk first, read the page count from the header, and run the callback beside the page decode on the worker pool. The header's count can disagree with what the package ends up holding, or the callback may not run at all: the walk may fail, or the header read may throw. So the callback records the count it built for in `made_for`. Once the result is in, if `file.level` exists and `made_for` differs from `package.height() / kPageSide`, the open job calls the same lambda again synchronously. That keeps the result identical to today's.

The notes I keep as they are. `use_note` is `ignored_bytes_warning()` when there is a level, otherwise `use_problem`. `scene_problem` is set only for a level without a scene, and comes from `rooms_problem` or else `use_problem`. The lambda captures `use` and `scene` by reference, and both calls happen inside the work function, so that is fine. A refused result never reaches the assignments. Tests should pin down three things. Use and scene should match a sequential build. A level whose header count differs from its decoded height should get rebuilt objects. A level whose rooms fail to walk should still open, with `scene_problem` set.